Every Direct3D 11 test fixture repeats the same setup by hand: fetch the shared device, fail when there is none, and clear the log capture. Some fixtures also reset the device context afterwards, but not all do. ProgramTest, for example, leaves its pipeline state bound for whatever test runs next. I want one common fixture behaviour so every device test starts clean and leaves the context cleared.

Right now ShaderFeatureTest and ProgramTest each hold their own System* member. Each SetUp calls SharedSystem(), asserts the result is non-null with "no Direct3D 11 device", and clears LogCapture. Only ShaderFeatureTest has a TearDown, which calls ClearState on the context. ProgramTest draws quads and never resets the context, so its state leaks into later tests on the same shared device. I'll declare a DeviceTest base class in the shared test header, next to SharedSystem(). It will own the system pointer and its SetUp and TearDown, and both functions will live in this source file. That means the header now needs gtest, and this file needs d3d11.h to call ClearState.

TearDown must check for null, because SetUp can bail out at the assert with system still null. ShaderFeatureTest still has to run its skip check before delegating to DeviceTest::SetUp. If the skip fires, system stays null and TearDown does nothing. Both derived fixtures drop their duplicated members. A useful test would run a ProgramTest draw and then check that the next test sees an empty context state.